Pack import and export currently reach everything through the application controller: the open database, the lists and their selections, the status bar, the edit runner, problem reports and the side window for another database. As a result the controller carries a long list of pass-through accessors that exist only to serve these actions. This makes the pack code hard to build in a test without a whole controller. It also keeps the controller growing. The pack actions should depend only on the parts they actually use, given to them by whoever creates them. Their behaviour for users must stay unchanged.

Today the pack actions object holds one `AppController&` and goes through it for everything. It calls `databaseRoot()`, `database()` and `pictureHolds()` for the open database. It calls `listModel`, `listView`, `firstSelectedRow`, `selectedRows`, `dropPreviewer` and `showStatus` for the lists. It calls `runEdit` for the import, `ui()` and `reportProblem` for the progress panel and refusals, and `showOtherDatabase` for opening a pack in the side window. The controller exists in these roles only as a router. It already owns `DatabaseSession`, `DesktopEdits`, `SideWindows` and a `DesktopUi`, and it now gains a `DesktopLists` that gathers the lists, their selections, the previewer and the status bar.

So I want `PackActions` to take those parts directly: a `DatabaseSession&`, `DesktopEdits&`, `DesktopLists&`, `Ui&` and `SideWindows&`. Main or a test wires them through the controller's shortcuts `session()`, `edits()`, `lists()`, `ui()` and `sideWindows()`. `EditActions` is getting the same treatment in this round, so the two action classes end up built alike. Nothing under the controller should reach back to it.

Another option is to pass in a narrow interface that the controller implements. That would keep the same indirection under a new name, and the controller would still need every forwarding method. Passing the real parts lets the controller drop `runEdit`, `pictureHolds`, `showOtherDatabase`, `showStatus`, `databaseRoot`, `database`, `reportProblem` and the rest. I can pass the plain `Ui&` rather than `DesktopUi` because `reportProblem` is on the port and `runShowingProgress` takes a `Ui&`.

Each call maps one to one. `session_.root()` replaces `databaseRoot()`. `session_.database()` and `session_.pictureHolds()` replace their controller forms. The list calls become `lists_.model`, `lists_.view`, `lists_.firstSelectedRow`, `lists_.selectedRows`, `lists_.previewer()` and `lists_.showStatus`. `edits_.run` replaces `runEdit` with the same request and the same `&pack->view` reading-through filesystem, and the default asked-by value stays. `ui_.reportProblem` and `runShowingProgress(ui_, ...)` replace their controller forms. `side_.showOtherDatabase` replaces its controller form. Two things need care. First, the constructor still installs the drop handler on the sounds model and the file-sounds callback on the previewer, and it must do so after `DesktopLists` exists. Second, the asynchronous read in `soundsOf` must still ask the previewer to preview again once it finishes. The export's early returns all stay: no root, no first selected row, or a picture that no longer holds.

Outside this file, the header's members and constructor signature change, and the includes swap `AppController.h` for the parts' headers. Main, or wherever `PackActions` is made, has to pass the parts. `BackupActions`, which also builds packs, probably needs the same look. I also need to check whether `showStatus` and `reportProblem` still exist on the controller for its own use, since `SideWindows` is given a lambda that calls `showStatus`.

A test should build `PackActions` from a session, edits, lists, a fake `Ui` and side windows, with no controller. It should check four things. Dropping a pack file on a sounds row runs an `ImportSoundsRequest` with `keepWithinBank` set and the drop row as destination. An unreadable pack reports a Refused problem with "The pack was not imported; nothing changed." The selection export writes only rows that hold a sound and puts the report in the status bar. Opening a pack as another database hands the side window a view that keeps the pack alive.